The LargeGroup test fixture builds its LDIF for a large group by chaining `+` on temporary strings for every member. That creates many throwaway intermediate strings inside a loop that runs kMembers times. The helper should build the same text by appending into the growing buffer, so it is cheaper and clearer. The generated LDIF must stay exactly the same.

Right now largeGroupLdif first writes an organizationalUnit entry. Then, for each of kMembers members, it adds an inetOrgPerson entry and a qorsubscriber entry whose qorpersondn points at that person, and adds a member line to a separate `members` buffer. At the end it returns `ldif + ... + members`, which is the groupOfNames entry with all the member lines. Every `+` expression inside the loop builds a full temporary string before it is appended. The final return concatenates the whole accumulated ldif again. With a large member count that is a lot of copying that is not needed, and some static analysers warn about it. I plan to switch each piece to chained `append` calls on `ldif` and `members`, so text goes straight into the existing buffers. I'll keep the exact same sequence of literals, and I'll add a short comment saying what the helper emits.

I'll use append rather than reserving capacity up front or using an ostringstream. That keeps the function's shape and return type unchanged. It also avoids having to work out a size estimate. The risk is byte-level drift, because each literal has to be split at a different point. I have to keep "-phone," versus "-phone\n" and the blank-line separators between entries exactly as they are. The group entry still ends after the member lines with no trailing blank line. No callers need to change. Any test that already loads this LDIF and checks the group's membership count does not confirm the output is byte-for-byte unchanged.